The result-printing helper names its two tallies `single` and `dual`, which makes it unclear which precision each column refers to. Readers of the accuracy report code should be able to see immediately that the columns are float and double results.

Print takes a row name and two Tally values and writes one line: the two worst errors, the summed mismatch counts, and the two locations where each worst case occurs. The format uses %.9Lg for the first location and %.17Lg for the second, which matches float and double precision. Yet the parameters are called `single` and `dual`. "Dual" in particular reads like "two of something" rather than double precision, so the intent is obscured. Renaming them to `floats` and `doubles` lines the names up with the format widths and with what callers probably pass.

This is a pure rename inside one function. The signature's types, the format string and the output stay the same, so callers need no change. I'll still check that the call sites really pass the float tally first and the double tally second, because the new names now assert that order. No test is needed beyond confirming that the output is byte-for-byte unchanged.